When two MQTT clients share one client identifier, each new session kicks the other off. Today they keep taking over from each other at a steady rate for as long as both run. Repeated take-overs should back off, with the reconnect delay growing, so the pair settles down instead of churning.

The fault test for two clients with one identifier counts "MQTT session established" lines in both logs. It only requires at least 3 sessions and at most 3 per second of the run. That ceiling grows with the run length, so a pair that takes over from each other about once a second passes. The reconnect delay apparently stays flat when a session drops right after it is established, because the attempt counter probably resets on every success. A link the broker ends at once therefore never backs off.

I want a link that is ended soon after it is established to count as a failed attempt, so the delay grows 1, 2, 4 s for each client. The client code still needs a look to find where the counter resets. The test should pin down a fixed ceiling of 8 sessions, however long it runs, while keeping the lower bound of 3. It should also require that one of the two logs shows "Reconnect attempt 1 in 2s...", which proves that backoff carried over a session that ended quickly.